When an image is deleted from the strip's right-click menu, the introduction editor has to end up disabled, whether the user confirms or declines the prompt, because its text may belong to that image. The main window should guarantee this, not the image library.

Today the image library disables the editor itself. `ImageControls` carries `超级编辑框1`, and the library's `DeleteImage` test turns the editor on for every case, including Cancel, and expects it off afterwards. That makes the library depend on an editor widget it otherwise has no business with. I am dropping the editor from `ImageControls` and taking that check out of the library's `DeleteImage` test. The disabling then probably belongs in the main window's wiring of the strip's delete action, where both the library and the introduction editor are in reach. That wiring still needs a look, to be sure it runs on both answers and not only after a successful delete.

Since the library test no longer covers this, the main-window binding test in `TheStripShowsScrollsAndDeletes` has to. For Cancel and then Ok, it shows the image, chooses `kYintang`, asserts that the editor is enabled, right-clicks the strip with the delete prompt answered, and expects the editor to be disabled. Cancel runs first so the image is still there. Ok runs last, so the existing checks that the image file and its marker folder are gone still hold.